Today a spoken "no" does nothing when a notice, an information card or a system alert is showing over a screen. Only questions react to spoken answers, so someone using voice has no way to dismiss these. Saying "no" or "cancel" should close them the same way it declines a question.

Right now answerQuestionOnScreen only acts when a question is on the screen that is on top. It answers the question the way a tap on Yes or No would, and only once. In every other case it does nothing and returns false, and that includes a notice. So a voice user who is shown a notice, an information card or a system alert is stuck until they touch the screen. I want a no (which also covers cancel) to close those overlays without answering them and without animation. A yes to something that asks nothing stays ignored, because a yes implies consent that was never asked for.

Closing without animation keeps things predictable when a voice command fires while something else is happening. The return value now means "the answer was taken", so a no that closes a card returns true. Callers that read true as "a question was answered" need a look. Tests should check that a no closes each of the three kinds and returns true, and that a yes leaves them open and returns false. They should also check that an answered question, an empty screen, and a screen that is not on top still do nothing.